The owl search currently measures its depth limits from the position a question is asked about instead of from the board. This adds a second notion of depth and raises the tactical reading depths inside nested questions. Owl depth limits and the repetition scan should again count plainly from the board's stack level.

Today owl_estimate_life compares owl_level(), which is stackp minus owl_question_root, against owl_distrust_depth and ROOM_DEPTH. Other parts of the search do the same: the reading and branch depth tests, the move cutoffs and intruder_ataris. The root is set by an OwlQuestionRoot guard in each driver entry point. That guard also calls modify_depth_values to shift the tactical depths, and repeated_position stops its scan at the root. A question asked after a trial move therefore reads deeper than the board-level limits. The tactical readings underneath it are shifted as well, so depth accounting lives in two places. I want one measure, stackp, everywhere.

In this file I replace each owl_level() with stackp in the three places in owl_estimate_life. The comparisons themselves stay strict greater-than against the same constants. The helper and the guard class go from the header and the search file. Every guard in the drivers goes too, including the ones in owl_confirm_safety and owl_connection_defends. repeated_position then scans down to level 0. That means a trial move of owl_does_attack again counts as part of the line. The test that pins owl_does_attack and owl_does_defend to the fresh-question answers for the listed problems rests on the relative depth. It has to go, or be reworked once the expected codes are rechecked. The other driver tests should still be run.